On CPUs that have AVX-512BW but not AVX-512 VBMI, inverse-mapped span draws (non-copy blends and general copies) drop all the way down to the AVX2 kernels, or to the gather path for blends. That leaves the wider 512-bit byte/word instructions unused on many shipping Intel parts. These draws should use AVX-512BW span kernels whenever the machine supports them, and keep the current behaviour on machines that don't.

Today `RunVectorBlend` takes the VBMI path when it can, returns false for copies, and otherwise goes to the masked-row-pick or gather code. `VectorCopy` returns `ChooseSpanAvx2(g, true, false)` whenever the forms fit and `BlendKernelsUseAvx512Vbmi()` is false, so a BW-only machine never gets a 512-bit kernel. I plan to add a middle tier. In `RunVectorBlend`, after the copy early return and only when `!vbmi` and `inverse_mapped::SpanAvx512BwRuns()`, I set `b.kernel = ChooseSpanAvx512Bw(g, false)` and run it through `RunBands` with `DrawSpanBand`. In `VectorCopy`, the non-VBMI branch picks `ChooseSpanAvx512Bw(g, true)` when BW runs and falls back to AVX2 when it doesn't. VBMI machines keep their current path, and the window logic there stays unchanged.

I'm gating on a runtime check rather than compile-time flags, so this is probably defined alongside the kernels in another file along with the BW span kernels themselves. The BW kernels need the same coverage as the AVX2 ones, because the new branch skips the masked-row-pick and gather paths entirely. Tests should force the BW-only configuration and check that blended and copied output matches AVX2 bit for bit. They should cover negative steps and masked sprites, and the copy case where rows depend on earlier draws.